The `set` macro command today only reaches the controls of the Effects page and its effect settings dialog, and the Effects page itself is what registers it. Scripts therefore cannot set controls belonging to other pages or windows, and `state` prints nothing about the Effects page's choice or control values, so a script cannot check what it set. `set NAME=VALUE …` should be a studio-wide command that finds a control by name on whichever tool owns it. It should accept numbers, on/off, list items and RRGGBB colours. `state` should report the effects category, item, variant, visible panel and every control once the page has been used.

Right now EffectsTool derives straight from QObject and keeps its own `Studio& studio_`. It carries a hand-written setControl that searches effectsPanelControls() first and then filterSetupControls(). The function checks the value against the control's minimum and maximum, sends MegaTabs to selectCategory and sends each category's selector to selectEffect or setSelectorIndex. Everything else goes through setControlValue on panel_ or setup_. Next to it sit a matching controlValue, setAreaBox, setOpasCheck and setOpasBar, and setupValues() exposes setup_ for direct edits. The `set` macro is defined in this file as setMacro and is listed in effectsMacroCommands(). Its list of accepted names is built from the two control tables. That ties `set` to this one page, and every other page would need its own copy of the same lookup.

The problem is structural. Registering and looking up controls by name is generic work, yet each tool does it itself, and the command table is a flat list with no notion of which tool owns which controls or state. I want the generic part in a shared PageTool base. EffectsTool's constructor calls addControls(panel_, effectsPanelControls()) and addControls(setup_, filterSetupControls()). The only page-specific piece left is a protected handleControl(name, value) override, where MegaTabs calls selectCategory and a category's selector behaves as before. A selector on the active tab calls selectEffect, so its handler runs and its panel shows. A selector on another tab only moves through setSelectorIndex and then emits stateChanged. I find the selector with findEffectCategory(name) and also require selectorName to equal the name, so a partial match does nothing. When handleControl returns false, the base should store the value in the table as usual. The old code rejected out-of-range values before the selector branches, so the base has to do that range check before it calls the hook.

Instead of effectsMacroCommands(), the file exposes effectsMacroTool(), a MacroTool named "effects". It holds the effect, setup and catalogue commands, a state contributor, and an accessor that returns the PageTool through EffectsTool::of. `set` then lives with the studio commands and asks each registered tool whether it hasControl(name). For effectsState I use findChild with FindDirectChildrenOnly rather than EffectsTool::of, so asking for `state` never creates the tool. The "effects" object appears only after the page has been used, and it holds category, item, the strip selection of the current category, visiblePanel() and controlsJson().

The `studio_` member goes away and every use becomes studio(). The constructor's parameter is also named studio, so inside the photoOpened lambda I have to write this->studio(). stateChanged moves to the base, and busy() stays as a thin wrapper over studio().busy(). The header loses setAreaBox, setOpasCheck, setOpasBar, setControl, controlValue and setupValues, so I still need to check the page widgets and the settings dialog that called them and move them to the base's setters. The MacroCommand forward declaration becomes MacroTool.

Edge cases: an unknown name, an out-of-range value, unparsable text such as "maybe" for a checkbox, and a bare `set` with no pairs must each fail with the existing Russian messages. A control of the settings dialog, such as DarkAllBrid, must still be reachable through the same command.

The tests should run `set` with a mix of page and dialog controls, a list item by its text and a hex colour, then read `state` and check the stored values. An untouched control should still show its table's starting value. Setting MegaTabs and then a selector should switch the visible panel. The command table test should confirm that the registry lists every command exactly once, that the help text prints each one, and that `set` is among the names.